Building a script from its IL tree is slower than it should be. The builder recognises every element by comparing its name against lowercase literals, ignoring case, often several comparisons per node, and it copies names and text along the way. Every node and child list it allocates also goes through an out-of-line call. On large scripts these costs add up. I want the builder to tell known elements apart cheaply, read a node's text without copying it where possible, and allocate tree storage quickly in the common case. Observable behaviour, including error positions and messages, must stay the same.

Right now TfsILNode only exposes Name(), and the builder decides what to do with an element by calling a helper like Is(item, "procedure"), which runs IsSameText on the name. BuildStatement goes further: it lowercases the whole name into a std::string and compares it against one literal after another. Finding the "types" child goes through element->Find("types"), which is another name scan. Every node visited pays for case-insensitive string compares, and some pay for an allocation as well. Note() also rebuilds the position text into errorPos_ every time, even though that text is only read when an error is raised.

The names the builder cares about are a fixed, small set, so I want to resolve a name to a one-byte enum once, when the node is built, and store it in the node next to flags_. Then Tag() and Is(tag) are plain byte compares. I'm adding TfsILTag with Other as the default, and a TagOfName function that lowercases into a fixed buffer and binary-searches a sorted constexpr table. The longest names, "caseselector" and "compoundstmt", are 12 characters, and the shortest, "op", is 2. Any name outside that length range returns Other before touching the buffer, which also keeps the 12-byte buffer from overflowing. The table has to stay sorted for lower_bound to work, so a test should check every table entry in mixed case and confirm that near-misses and long names map to Other. I could have interned names or hashed them, but an enum fits this small closed set better and makes switch-like dispatch easy. Names the builder doesn't act on still keep Name(), so nothing that relies on the text is lost.

Text is handled the same way. Text() returns a std::string copy of Prop("text"). I'm adding TextView(buffer), which returns a view into the node's own storage when the node holds the text as it was read, and falls back to filling the caller's buffer otherwise. The returned view is only valid as long as that buffer and the tree are alive, and callers need to respect that.

For allocation, NewNode and NewList become inline fast paths over the free part of the newest block, using nodeNext_/nodeEnd_ and listNext_/listEnd_. They fall into NewNodeSlow or NewListSlow only when the block is exhausted. NewList(0) returns nullptr, matching a node with no children. The list check compares count against the remaining space rather than computing listNext_ + count, so it cannot overflow. The block pool in the implementation file has to be reworked to keep these pointers current, and the four pointers need to start as null so that the first request goes through the slow path.

Other changes follow from this. Wherever nodes are created, whether from the parser or through Adopt, the tag must be set; otherwise every node stays Other and the builder silently mismatches. The builder's Is/Find helpers switch to tags, and Note keeps just the node, so the position text is formatted only in ErrorPosition. Tests should confirm that the error location and text reported for a faulty script are unchanged, and that mixed-case element names still build correctly.